When a book name contains an invisible or direction-changing character, it is rejected with the generic invalid-name message. Users cannot see what is wrong. The rejection should get its own message that names the offending character by its code (for example U+200E). The set of characters caught should also be widened.

Today the name check lumps hidden characters in with every other invalid name, so the message the user sees is the one keyed by cBookNameInvalid. The book-name tests show the new intent. CheckNew should return a distinct HiddenCharacter result. There should be a helper that names the first such character as "U+" plus at least four uppercase hex digits. MessageKey should map that result to cBookNameHiddenCharacter. The character set grows to cover marks like U+200E, U+00AD, line and paragraph separators, and a tag outside the first plane. That means the scan has to work on code points, not UTF-16 units.

The change here is in the constants test. The message needs a new key in the known-keys table, so the count goes from 100 to 101. The uniqueness check over the key set must still hold, the new key must be present, and every key must still start with 'c'. The table itself and every translation for the new key probably need updating too.